Bank documents can be converted or saved as Cakewalk .ins instrument definitions, but not in any format that DAWs such as Ardour read. Users want to export a bank file to a MIDI name document (.midnam), from both the CLI convert verb and Save As, so other sequencers can show patch names.

Today SaveBankFile writes a bank format or, when the path ends in .ins, builds an INS_File from the document and saves it. Any other extension returns -1. The CLI convert check and the GUI's save-failure message test for "ins" by hand, so a .midnam target is rejected as the wrong kind. I'll add a branch in SaveBankFile that works like the .ins one: set the file name on a MIDNAM_File, call BuildNameDocument on the document, and return Save(). Both formats are things a document exports for a sequencer, so I'll add one predicate, IsSupportingFile, that covers "ins" and "midnam". Convert and WhyNotSaved can then call it instead of each checking the extension, and the user-facing lists of extensions grow to include .midnam.

The CLI convert test should write both Set.INS and Set.midnam from the demo bank. Each file should match, byte for byte, what the builder produces, and the directory listing should show both files.